Reading an MP3's tag from a path reports every failure to open as "file not found". A missing file, an unreadable one, and a FIFO or device all get -43. They should get their real codes, such as a permission error or "not a plain file", so users see what is actually wrong. A FIFO or device should never be opened. A tag update that was interrupted should be completed or undone before the tag is read.

Today OpenFile calls OpenPlainFile, which opens the path non-blocking and then checks fstat for a regular file. Any failure comes back as -1, and OpenFile turns that into kFileNotFound. So the errno is lost, and a device is actually opened before it is refused, which can have effects of its own. I'll make OpenPlainFile return a Result. It will stat first and refuse anything non-regular with kNotAFile (-1302) before opening it. It will map open and stat errors through FileErrorFromErrno, add O_NOCTTY, and keep the fstat recheck after opening in case the item was swapped in between. OpenFile will then pass the code through unchanged. It will also call CompleteInterruptedUpdates first, ignoring its result, so that a half-done write is settled before the tag is read.

The header comment needs to list these codes. OpenForReading and MediaDataReader should refuse FIFOs the same way. A test should make a FIFO named like an MP3 and check that Vell_GetMetadata and Vell_SetMetadata both report -1302 and leave the FIFO in place. The -1302 text the test expects reads "File was expected, not directory", which is probably just how the errors table words it.